The DAG store is reached through a process-wide accessor, so every dag routine, allocator and arena reset silently works on one global store. The library code is being moved to take the store explicitly, either from a chart's own store or as a passed-in store reference. The transfer test fixtures still reach for the global store. They need to follow: reset the arena, expand level data, allocate heads and update lists, and print DAGs all through the store belonging to the test chart. That keeps the tests building and exercising the same store the parser actually uses.

The fixture in this test file resets the arena in TearDown and after dinit by calling FREHPS on dag_store().arena. Its show helper renders through dag_to_text with only the node and the dictionary names. The XferTest helpers call expand_level_data, dag_alloc_dhnode, goodulst_set, goodulst_get and dag_subdag with no store argument. All of these lean on the single global store.

Elsewhere the same functions now take a DagStoreState& as their first argument. The chart tests already reset with FREHPS(test_chart().dag->arena, 0, 1), and the built-ins get their store through rs.chart->dag. So the old calls here probably no longer compile against the new signatures. Even if they did, they would point at a store the chart no longer owns.

I'll use *test_chart().dag everywhere in this file, the same as the chart tests do. I won't add a local store or a fixture member. The DAGs that expand_level_data builds have to live in the same arena that the parser and TearDown reset, and the chart is the owner of that arena. The same reasoning covers the view helper: the new DHNODE, its updnos list and the memcpy between the two goodulst_get buffers all go through the chart's store. The two handles being compared must resolve in the same store, or the copied update numbers mean nothing. The view helper is static, so it cannot use fixture state other than test_chart(), and that fits. dag_subdag in the loop over labels needs the store too. The lv_find lookups work on chains only and stay unchanged.

One edge case to keep in mind: the arena is reset right after dinit. I'm assuming test_chart() is already set up with a valid dag pointer by that point in SetUp. I'd like to confirm that in the StoreDir base. Behaviour should not change, so there is nothing new to assert. The existing transfer tests passing unchanged is the check. In particular, show output must stay identical, and views must still see exactly what their source sees.